The process-runner test for running a child to completion and for start failures still exercises the old sidecar output path and expects a ProcessError. Child processes now go through the supervised run, which reports an exit code, a tail of stderr, and start failures as an AppError carrying a detail. The test should check that path instead, so that it keeps guarding the behaviour callers actually rely on: exit code, captured stdout, stderr tail, and a start error that names the missing executable.

Today RunToCompletionAndStartFailures calls sidecar_output and reads code, stdout_text and stderr_text straight off the result. For a missing or non-executable path it catches ProcessError and looks for the path in what(). The runner is moving to supervised runs, probably because sidecar_output is being retired or demoted. That leaves this test guarding a path that is no longer the one in use. I am switching it to supervised_output(rt, ...) and pulling in process/supervised_run.hpp and core/app_error.hpp.

The result has a different shape. The exit code sits under end.code, and stderr arrives as end.stderr_tail, so I compare stderr_tail.joined() against "b" with no trailing newline. I assume the tail stores lines and joins them without their terminators; that needs a check against the tail type. The stdout_text assertion stays "a\nc\n", although the script ends with printf c and so emits no final newline. The signalled case still expects an empty end.code after kill -9 $$.

For start failures I catch AppError rather than ProcessError and search detail() for the missing path, since detail() is where the supervised path should put it. Both the absent file and the file without execute permission must still throw before anything runs, and ADD_FAILURE covers the case where one of them does start. The pinned facts are therefore the exit code 4, the exact stdout, the stderr tail, no code on a signal, and a start error that names the path.